Two things are missing from the settings window. Values such as a circular fisheye's image circle or a sensor that is not in the table have nowhere to live beside the settings lines. They are lost on every start. When the window is opened with photos on the command line, their Exif is never used to propose a fitting profile, although it could be when the start dialog is enabled.

The settings window should load those extra per-profile values at start and hand them to the batch run. It should save them on close, but only when the settings themselves were saved. A file that cannot be read must not be overwritten, and the user must be told.

Today LoadIniDaten reads only the settings file through LadeEinstellungen and keeps any warning in m_startWarnung. FormClose writes m_ini with speichereInDatei and shows a message if that throws. FormShow, in the direct run, opens the progress window with m_ini, the photo list and the environment. Nothing else travels with a profile. The new circular-fisheye and sensor controls need values beside the lines: the circle, the projection, the sensor as a crop factor or sides. The window has to load, carry and save those as well.

I keep those values in a separate file whose path comes from ProfilzusatzPfad(iniPfad), held in m_zusaetze. Reading happens right after the settings are loaded and can throw VorlanFehler, so I add the Fehler.h include. If the read fails I do not abort. I leave the map as cleared before the read, set m_zusaetzeSpeichern to false and append a hint to m_startWarnung, the same way the earlier hint is joined with a blank line. The hint says that image circle and sensor fall back to the defaults and that changes to them are not saved. Refusing to write protects a file the user may still repair; overwriting it with defaults would destroy it silently.

On close, the extra values depend on the profile names in the settings lines, so I write them only when speichereInDatei actually succeeded. I track that with a local gespeichert flag instead of writing unconditionally. I also skip creating a file when the map is empty and no file exists yet, so users who never touch these controls get no stray file. An existing file is still rewritten when the map becomes empty, so that deleted entries disappear. A write failure gets its own message, separate from the settings one. In the direct run the progress window needs the same values, so FormShow calls setzeProfilzusaetze before oeffne.

For the suggestion, starteVorschlag runs ExifTool on a worker thread, but only after ShowProfile and only when photos were given and the start-dialog flag is set. Without photos there is nothing to read, and a direct run hides the window anyway. Because a thread may still be running at close, FormClose calls beendeVorschlag before beendeVorschau and before temp files and the working directory are removed. That way the worker never reads files that are being deleted and never calls back into a closing window. The queued callback also carries a run counter, so a stale result is ignored.

Tests should pin down several cases. An unreadable extra file produces the start warning, and after close it is left byte-for-byte unchanged. A failed settings save suppresses the extra write. With no entries and no file, nothing is created. With an existing file and no entries, the file is rewritten. The direct run passes the loaded values to the progress window. Closing while a suggestion runs finishes cleanly, and vorschlagGeprueft is emitted even when no ExifTool is configured.